The German language file can fall behind the program without anyone noticing. A new caption or message passed to translation simply shows up in English for German users, and nothing catches it. Several other parts of language handling also have no guard. Pressing Apply in Preferences must not quietly reset a language the list cannot show, including UTF-16 files and files that are missing or of another type. Dates must be written the German way. Qt's own dialogs and message box buttons must follow the language. I want all of this pinned down so that a text added without its German entry fails the build.

The test class already has a check that lists texts with no German entry. It removes duplicates and joins them into a single "no German for:" message. That only covers the texts the check happens to know about. I want a test that finds every text the program hands to translation. Two sources feed it. The first is a scan of the sources for literals passed to TranslateStr or TranslateText, plus the one-line wrappers a file builds around them. The second is a recording of every key actually looked up while each window is built and exercised in German. Neither is enough on its own. The scan misses texts that reach translation through a variable or a sum, and the walk misses branches it never reaches.

The scan has to read literals faithfully. It decodes escapes (\n, \t, \x, and quoted characters) and joins adjacent literals. It accepts QStringLiteral, QLatin1String and the QString::from helpers around the argument, and it requires the matching closing parentheses, so a call whose argument is more than literals is skipped. Keys must look the way a language file holds them. For TranslateStr captions, "&&" becomes "&", and every text is trimmed. Wrappers inherit the caption flag of the function they return. To prove the scan itself works, I assert it finds the reset question that only Preferences' Default asks, which it can only reach through its file's wrapper.

The walk has a trap. A window that translated itself while being built gets looked up again, so already-German strings arrive as keys. I build a set of what the German file produces, adding values with a trailing "..." left off and regular expressions for values with "%1" filled in. I drop looked-up keys that are really translations. Numbers, punctuation and "Quillmere" are the same in every language and are never reported. Each missing text goes out as its own warning line, because a long failure message gets cut off. I also require more than 200 looked-up keys, so a walk that silently did nothing cannot pass.

For Apply, the data rows cover three cases: a UTF-16 file that is listed and shown at index 1, a file of another Type, and a file that is gone. The last two show "English" and warn at start. Apply after an unrelated checkbox change, or after re-selecting the shown entry without an activation, must keep "Mine.qmt". Only a real pick through activated changes the language. That holds for "English" too, even when the list was already showing it. The result must reach Settings.ini as an empty Language.

Dates need LanguageFile to yield a locale. That is matched by the language's native or English name, or else by the file's base name. Loading German must make QLocale German, and loading English must restore the prior default. I check the editor's date stamp through an injectable now on EditorMenu. Qt's own texts depend on qtbase_de.qm, so that test skips when it is not installed. Message box buttons are checked through Prompts::makeBox.

This probably needs supporting changes elsewhere:
- a key-recording hook, RecordTranslationKeys
- Prompts::makeBox and takeShown
- a searching() accessor on SearchWindow
- the preferences dialog exposing settingsChanged
- the language list moving under core/i18n, with its listing tests moving along with it

The walk also needs German entries for whatever it turns up, so the shipped German file will likely need new lines.